Callers that write to the device can only send a command through SendCommand, which converts and sends the bytes in one step. Some writes need a byte that does not fit reported without stopping the rest of the write. For that, checking the values has to happen apart from putting bytes on the line, and the no-lone-byte guarantee has to hold both ways.

Today SendCommand does two things inside one function. First it converts every double through ToByte into a QByteArray, so an Overflow is thrown before anything goes out. Then it writes the bytes one at a time through CommBuffer and control.Output, with Delay(gapMs) between them. Nothing outside can reach either half. That is why a caller like Accelerometers::WriteDAC, or the tare writes in Angles, can only wrap the whole thing in Trap. It cannot handle a bad value apart from a port failure.

I am splitting it into CommandBytes, which does the conversion only, and SendBytes, which writes an already-checked byte array with the same gap handling. SendCommand stays as the composition of the two, so its behaviour and default gap do not change for existing callers. The comment in SendCommand's body moves to the new declarations, because the rule about never leaving a lone command byte now lives in CommandBytes.

Tests should check three things. CommandBytes throws Overflow on an out-of-range value and nothing is output. SendBytes puts one byte per write and no delay before the first byte. An empty array sends nothing.